The script front end answers boxes and dialogs from a file, but it cannot drive the main window. A test or demo script has no way to act on the main window, choose a tray menu item, double-click the tray icon or simulate a shell restart. These should be scriptable so the whole main-window flow can be exercised from an answer file.

Right now the answer script splits lines into kinds by their first word, and only "dialog" takes a second word, its template id. Take hands out the first unused line of one kind, which fits dialogs well, since each dialog asks only for its own kind. The main window is different. On each step it could receive a window action, a menu choice, a tray double-click or a taskbar-created event, and the script author means these to run in the order written. If I called Take once per kind in a fixed order, file order would be lost. So I need TakeFirstOf, which walks the lines in file order and returns the first unused line whose kind matches any in the list. The parser also has to treat "window" the way it treats "dialog", so a line reads "window N".

ScriptUi's MainWindowStep then dispatches on the line's kind. Tests should check that mixed kinds are consumed in file order, and that lines of a kind not in the list stay unused. They should also cover a "window" line without an id, and a "menu" line with a bad id. The header comment needs updating too.